When the serial adapter echoes what it sends and echo removal is off, or removal is on but the request comes back twice, the reply we collect starts with our own request. Today this looks just like any bad reply, so nobody can tell that the echo setting is wrong. The exchange should count replies that begin with the request just sent, and this count should be tested.

Right now SendFrame purges the link, sends the frame and logs it. CollectReply and ReadReplyBytes each log what they read with the received prefix and return it. Nothing remembers the frame, so a reply that is really "request + answer" cannot be told apart from noise. A meter never answers with its own request, so a reply whose first bytes equal the whole last frame is a clear sign of an echo. I'll keep a copy of the frame in SendFrame. Both read paths then go through one logging routine, which also checks for that prefix. Doing it there, instead of inside each caller, means no collection path misses it. A read shorter than the frame, or a read before any send, is not counted.

In the existing parameterised test I'll check that a normal, clean exchange leaves EchoedReplies at 0. A new test covers both settings. With removal off, a single echo is left on the line. With removal on, the request is heard twice, so one echo survives. In both cases CollectReply should return the request followed by the reply, and the count should be exactly 1.